When a folder is made read-only, the file list's commands fail quietly. A list that shows no other messages, which is the default, gives the user nothing for Delete (key or item menu), Ctrl+V, a drop or a new folder. A Delete that is refused before the trash is even asked returns silently. A refused rename, by contrast, is always told with its reason. Every command the user gives should likewise report each refusal, naming the item and ending with the system's reason, and nothing on disk should change. Without that, users cannot tell why nothing happened.

Today `ShowError` returns at once unless `FShowErrorMessages` is set. Because that setting is off by default, anything routed through it from a command vanishes. The Delete path in `ExecuteCommand` is worse. When there is one object and `GetAttributes(sfgao::CanDelete)` is zero, it returns false without a word. In a read-only folder that is exactly the case, so the user presses Delete and sees nothing. Paste and drop go through `NavTransferFiles`, which only collects the failed paths and keeps no reason per file. So even a shown message probably could not end with the real cause.

The rename test already shows the wanted behaviour: "told whatever ShowErrorMessages says." I want the same rule for every command. Flipping `FShowErrorMessages` on is not the answer, because it would also let through errors that do not come from the user, such as those from refreshes. What I need is to know that a user command is running. A small counter, raised on entry to `ExecuteCommand` and `RunVerb` and lowered on exit, says exactly that. `ShowError` then passes when either the setting is on or the counter is above zero. Putting it in `RunVerb` too covers verbs that arrive from `InvokeCommand` or a context menu. A scope object keeps the count right on every early return.

For the refused Delete, I build the message the trash would have given: "Could not move "<path>" to the trash: " followed by a reason. A helper works that reason out. If the folder is empty, there is no name on disk. If the entry is missing, the text is ENOENT's. If the folder lacks write and search access, the text is the errno from the access check. Otherwise a generic sentence is used. The message is only built when there is an object. For paste and drop, `NavTransferFiles` gains an optional list of reasons, filled from `errno` right after each file fails, so each message can end with its own cause.

The test needs care. As root every permission check passes, so the list has to act as nobody, and the folder's mode has to be restored afterwards. The rename test already does this with a hand-made struct that chmods back to 0755. Since a second test needs the same thing, I move it into a shared helper. The helper wraps `TThreadAsNobody`, makes the folder 0555 on `Close()`, and reopens it only if that chmod worked. The rename test switches to it. The trash under Home must belong to nobody when running as root. Otherwise the failure would come from the trash instead of the read-only folder. The pasted and dropped file lives outside the folder, under Root.

The new test drives each command through the list as a user would. It covers Delete on one item, Delete on two, Delete from the item menu via a stubbed menu runner, Ctrl+V with the file on the clipboard, a Ctrl-copy drop below the items so it targets the list's own folder, and `CreateNewFolder`. Two items must yield two messages, one per item, in order. For each case the test checks several things. The number of messages must match. Each message must start with the expected text and end with `NavSystemErrorText(EACCES)`. The folder's entries must be unchanged, and the list must still hold four items: sub and the three files.

The new-folder case expects "Unable to create directory\r" at its start. I need to confirm that the path already reports that text with the reason appended. The test also asserts that `ShowErrorMessages()` is false, so it really exercises the default. Automatic refresh is turned off so that no refresh runs during the test and the item count stays meaningful.